The "open and read the first 100 rows" benchmark only reports how much the resident set size grows. For a growth this small, RSS moves in page-sized steps and swings with allocator behaviour, so small memory costs per row stay hidden or look noisy. An extra lookup slot per row is one such cost. We want the benchmark to also report an exact figure for heap growth. That lets changes to the row layout be judged on real numbers.

At present BM_OpenFirst100_Dataset takes residentMb() before it builds a QueryDataset on bench_lines. It reads the first rows and touches each field's value, then records the difference as rss_growth_MB before the timed loop runs. RSS is too coarse for this. Each row's value vector is being widened by width(), which now adds one memo slot per lookup field after the data and calculated columns. That growth is a few bytes per row over a hundred rows. It may not move resident pages at all, or it may show up as a whole page.

I'll read glibc's mallinfo2().uordblks, which is bytes currently allocated, through a small helper called heapInUseMb(). I'll sample it next to the RSS reading and report heap_growth_MB as a second counter. The RSS figure stays as it is. I use mallinfo2 and not mallinfo because the older fields are int and overflow on large heaps. The catch is that this is glibc-specific: it needs malloc.h, and the benchmark will no longer build on other C libraries. That is probably acceptable for a Linux-only bench, but it should be checked. The heap figure is taken inside the same scope as the RSS one, before the dataset is destroyed, so it measures live memory and not what remains after freeing.